When the program is killed in the middle of a save, the temporary files that save was writing stay behind in the user's folders indefinitely. The next run should clear these leftovers out of the folders it already knows about, so stray partial files do not pile up. The explorer also needs a way to load a shape file as a selection. That load should behave exactly like Sélection > Charger une forme.

Today FirstPaint drops the read-ahead, marks the first paint done, reports settings that were not kept, and calls OnFirstPaint. It does nothing about temporaries that an earlier, killed run left beside its targets. The stream layer is gaining RemoveLeftoverTemporaries(folder). Per its declaration, it removes only names of the program's own form, only those older than every running instance, and it looks at each folder once per run, either at that folder's first save or from the start. A folder first saved into later is therefore cleared by that save. At startup I only need to cover the folders this run already knows: settings_.OpenDir and SaveDir, the selections, masks and patterns folders, the folder of each recent_ name, and the folder of each file in options_.Files. Empty strings are skipped. Duplicates are fine because the callee handles each folder once. Doing this after the first paint keeps directory scans from delaying the window. That also needs the Stream.h include.

Separately, TExplorHost gets an override, LoadSelectionFile, that mirrors the menu command. It checks services_->CanRunCommand for the MenuSelCharger action, delegates to selection_->LoadSelectionFile, then calls UpdateCommandStates so that selection-dependent commands refresh. Tests should check two things. First, a stale temporary in a recent file's folder is removed on first paint while one matching no program name survives. Second, the explorer load is refused when the command is unavailable.